Joining a tree again onto a destination that already holds it does needless work and writes. Each call that checks whether unnamed files can be made in a folder creates a temporary file, even when every entry is already present. For every existing folder, the code first tries to make it and only then opens the one already there. A repeat join should be cheap and should avoid writing to the destination where it can.

Today unnamedFilesIn probes by calling openat with O_TMPFILE on the folder every time it is asked and unnamedFilesCanBeLinked holds. That probe is a write to the destination. A join that finds everything in place still pays it once per folder, although the answer really belongs to the file system. I will remember the answer per st_dev, taken from fstat of the folder, in a static unordered_map guarded by a mutex, since joins may run in parallel. If fstat fails, I just probe without caching. I only cache refusals that describe the file system: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. ENOSPC or EMFILE say nothing lasting, so those are not stored. I must capture errno before constructing the Descriptor so nothing can clobber it.

Separately, prepareTargetFolder gains a mayExist flag. When it is set, the function opens the existing folder first and returns through openForFilling with error set to EEXIST. The tree walker passes !node.parent->made and the root preparation passes true, so freshly made parents skip the lookup. The header comment changes to match. openForFilling's geteuid result can be made static. Tests should check that a second join leaves made false and still merges. They should also check that a transient refusal is not remembered.